The test for looking up a flyer by club and flyer number also checks how an imported DOS flyer is stored. A failure there is misattributed and the test name says nothing about it. Each test should pin down one behaviour, so the import check should leave this test.

After its lookup assertions, WinSpeedLookUpNeedsBothNumbersToMatch calls addImportedFlyer with a padded name, "DOS FLYER" followed by spaces. It then finds that flyer by its lower-cased, trimmed name and expects Address and Phone to be "Empty" and Longitude to be "0123". None of that concerns matching both numbers in flyerNameByClubAndId. If the import path breaks, this lookup test goes red and points the reader at the wrong code. I end the test at the last lookup assertion, the one for (7, 2).

The import behaviour still needs a home. I have to check whether another test already covers addImportedFlyer's trimming, the case-insensitive name lookup and the "Empty" defaults. If none does, it gets a test named for it. That test should pin the trailing spaces being dropped, the lookup ignoring case, the empty fields becoming "Empty", and the coordinates being kept as given. The same tidying is under way elsewhere, such as the copy tests moving to a shared tableRows helper, so the fixtures this test uses are also worth a look.